Opening a saved database copies every id string more than once. Each id is copied once into the loader's metadata entries and again into the database's id structures. With many ids this costs memory and time on open. Each id should be copied only once, straight from the saved graph file into the database's single id store.

Right now MetadataEntry owns its id as a std::string, so the loader allocates one string per entry. The database then copies each id again into its id map and its slot-to-id vector. The database side is moving to a single IdTable with one byte arena that holds both directions, so the extra copy in the loader is the main waste left. I want MetadataEntry::id to be a std::string_view into the mapped graph file. The mapping has to outlive the entries, so LoadedIndex keeps the MappedFile as graph_file beside them.

That way fill_ids can sum the id sizes, reserve the arena once, and insert each view directly. The loader probably still has to unmap nothing early and build views rather than strings; that needs a look. Consumers that held on to entry.id as a string, such as the error message in fill_ids, must now build a std::string explicitly. The entries must not be used after loaded.value() is gone. A test should check that a reopened database reports identical ids and still rejects an id listed twice.